The Options dialog has three usability gaps. On a small screen its pages become scrollable, and the OK and Отмена buttons scroll away with them, so the user has to scroll down just to confirm or cancel. Pressing Enter in one of the edit fields does nothing, although users expect it to act as OK, the way it does in a dialog. And when the port number field changes, the device list does not follow it: it stays on whatever entry it showed before. We want the buttons always in view, Enter to confirm, and the list to start on the device that the entered port number leads to.

Right now TOptionsDlg puts its buttons in a bare QHBoxLayout that is added to the content layout. When FitToScreen finds the content too large for the screen, it wraps the whole content widget in a QScrollArea, and the buttons go inside it along with everything else. Nothing connects returnPressed on the edits, and no button is the default. ShowBinding updates LabelDevice from Edit2 but never changes ComboDevices.

To keep the buttons outside the scroll, I put them on a widget of their own, buttonRow, parented to content and given zero margins. I pass it to FitToScreen as a footer. When scrolling is needed, FitToScreen builds a frame holding the scroll area with stretch 1 and the footer below it. When the dialog fits, buttonRow simply stays in the content layout, so nothing changes visually. I considered having the dialog build the scroll area itself, but FitToScreen already owns that decision, and other windows may want footers later. The call has to spell out WindowSizing::Fixed so the dialog keeps the fixed size it had before. The scroll-area check in the MainWindow scale test also has to accept a scroll area nested inside the frame.

For Enter, I connect returnPressed of Edit1 through Edit6 to Button1's click and mark Button1 as default. QMdiSubWindow is not a QDialog, so setDefault alone would not route Enter to the button, which is why the explicit connections are needed. For the device list, ShowBinding searches entries from index 1 for one whose item data is the same device as Rs232Port::DevicePathFor(number), compared with SameDevice. Index 0 is the fallback, both when no entry matches and when the number is invalid or outside 1 to 99.

The tests should pin down three things. First, Return in Edit1 with speed 0 produces the speed-refusal message, leaves the dialog open and does not write OPTIONS.INI. Second, after a valid speed, Key_Enter in Edit6 accepts the dialog and stores the new BaudRate. Third, on a tiny screen the buttons are descendants of the dialog but not of the QScrollArea, and the dialog height stays within 200. Since a speed of 0 is now refused before the port is opened, the old test for speed 0 has to be rewritten to expect the refusal.